If I press Ctrl-Z while being asked for a secret key's passphrase and then bring the job back with fg, the shell has turned echo back on. Whatever I type next shows on screen, and the prompt is gone. After continuing, echo should be off again and the prompt should show once more.

Right now ask_passphrase saves the terminal settings and, with signals blocked, arms the restore with only those saved settings. It then turns echo off with TCSAFLUSH and prints the prompt. Nothing is done when the process is stopped and continued. A shell that gets the terminal back applies its own settings, so echo stays on for the rest of the read. The fix belongs next to the existing restore, in a SIGCONT handler that is armed and disarmed together with it. It needs the quiet settings and the prompt text. So I build the prompt once, before the blocked section, and pass both to arm_terminal_restore. The same string then goes to tell_terminal, so the reprinted prompt matches the first one exactly.

The handler runs in signal context. It has to copy the prompt into a fixed buffer at arm time, use only tcsetattr and write, and keep errno unchanged. Disarming must also put back the previous SIGCONT action. The test should stop the child, turn echo on from the other side of the pty, and continue it. It should then check that the prompt appears again after a newline and that ECHO is clear. read_until needs a poll timeout so the test cannot hang.